The terminal settings code copies the terminal's mode, display and light values one field at a time in many places: reading and writing the mode, taking values into the terminal object, and building a snapshot of it. Each copy can miss a field, and the copies are already uneven. The settings data also holds these values as plain ints while the terminal keeps 16-bit values, so a project value too large for 16 bits can wrap into a valid-looking one. I want one shared set of these values, and an oversized project value reported as out of range, not silently accepted.

Today the settings core keeps its own copy of every terminal value as an int and moves them field by field. readMode builds a full snapshot through terminalObject and then copies six mode fields out of it. writeMode, takeMode and terminalObject each list the same fields again. The display and light writers cast Cols, Rows, Kontrast, Backlight and FesttextPort to qint16 at the point of assignment. takeIntoTerminalObject strings together takeMode, takeDisplaySize, takeBacklight and takeKontrast. Because every path names its own fields, a value added to one list and missed in another is easy to overlook.

The terminal class is about to carry these values as a shared TerminalState base, with a terminalMode() part for ParameterMode, SendMode, IOPortsEnabled, Einschaltmeldung and Festtextmode. I will have the settings data expose the same terminalState() and terminalMode(). Then readMode, writeMode, takeMode, terminalObject and takeIntoTerminalObject each become one whole-group assignment. The two things outside the state stay explicit. Tastaturenabled lives on the keyboard object, and SerNr lives on the terminal itself. takeIntoTerminalObject gets its own null check on m_vx and assigns the whole state at once, because the four take functions together covered exactly that state. takeMode still writes Backlight and FesttextPort besides the mode, and I keep that. I considered leaving the take functions chained, but one assignment is the point of the exercise.

With the data now holding qint16 for Cols, Rows, FesttextPort, Backlight and Kontrast, the casts in the writers go away. parseDisplayType has to take qint16 references, so the narrowing now happens where the text is parsed. Whether a very large number typed as text should be bounded the same way as project values still needs a look at its callers. The kRanges lambdas also need an explicit int return type. Their deduced return types now differ between qint16, qint32 and the rest, and the Range entry probably expects one fixed signature.

The real behavioural risk is loadFromProject. number() returns toInt, and putting that into a qint16 would wrap: a column value just beyond 16 bits could land inside the 1..kMaxCols range and pass the range check unnoticed. So for the 16-bit fields I read the column as a long long and clamp it to -32768..32767 before narrowing. A value out of 16-bit range then sits at the limit and is still out of the allowed range, and rangeProblem reports it. ParameterMode and SendMode keep using number(), and the flags keep using flag().

Other places touch the same fields. reportedModeFlags in the terminal class saves and restores the mode around GetMode, and it switches to saving one TerminalMode value. Any other code that reads Cols or Backlight from the settings data as int probably still compiles but deserves a glance for sign or width assumptions.

Tests should pin down a few cases. A project row with Display_Spalten or Kontrast beyond 16 bits must give a range error, not a wrapped value that passes. terminalObject followed by takeIntoTerminalObject must round-trip every state field plus the keyboard enable. readMode must replace the mode fields and keyboard enable but leave the display and light values in the data untouched. takeIntoTerminalObject without a terminal object must do nothing.